The test interpreters for the list, AVL tree and CRC code each keep their own copy of the same failure and transcript bookkeeping: the two strings, their accessors, and a fail() that records only the first message. Each new interpreter would repeat this too. That bookkeeping should exist once and be shared, with no change in how the interpreters report failures.

ListInterpreter, AvlInterpreter and CrcInterpreter each declare transcript_ and failure_, the public transcript() and failure() accessors, and a private fail(what). In every class, fail() stores the message only when failure_ is still empty and then returns false, so the first failure wins. Their checks end with failure_.empty(). The copies are identical, which is why I want a single base class. The interpreters are probably used through a template like Operation<T>, which only needs those member names. Making each class derive publicly from a shared Interpreting base keeps transcript(), failure() and fail() reachable under the same names. I choose that over a free helper that would take the strings as arguments.

In each class I drop the members and the out-of-line fail(), and switch the checks from failure_.empty() to failure().empty(). I still need to check that Interpreting gives fail() protected access and keeps the first-message-wins rule, and that nothing else reads transcript_ or failure_ directly. For example, CrcInterpreter's transcript stays empty, and its constructor might touch the fields, so it needs a look. A test should pin down that only the first of two failures is kept and that transcripts come out byte-for-byte as before.